The plan command answers the upgrade-lock question as if every server were recent and every login could see the other connections. On an older server, or with a login that cannot list other sessions, the plan asks about the lock in a way that server does not support and reads sessions it cannot see. That makes the plan differ from what a real run would do. The plan should take account of what the server actually is and report the same thing the run would meet.

PlanDriver records the upgrade lock's batch instead of sending it. It answers that batch through upgrade::PlannedLockAnswer, and when the lock is held it always reads the other sessions with OtherSessionsSelect. It assumes one kind of server. The real run now reads the server's facts before taking its lock, and the form reports them through ServerKnown. So the plan needs those same facts to ask about the lock the way the run would. I'll give PlanDriver a KnowServer setter that stores an optional ServerFacts. The Conn side then passes HasSchemas() to PlannedLockAnswer, or true when no server has been told, and it reads the other sessions only when no server has been told or sees_other_sessions is true.

I'm keeping the facts optional, with no default value baked in. Until it is told otherwise, the driver should behave as it does today: a server from 2005 on, with other connections visible. That way a driver nobody informs changes nothing. Plan() wires form.ServerKnown to both its local copy and plan.KnowServer. Its LockTaken callback also checks sees_other_sessions. I need to include server_facts.h and update the class comment. Tests should pin down three cases. A plan against an old server must ask about the lock the way the run would. A login that cannot see sessions must leave others_when_held_ empty even when the lock is busy. A driver that is never told about the server must keep the current behaviour.